The stereo decoder's pilot tracking loop is one of the costlier parts of decoding an FM station. It runs once per multiplex sample and each sample has to wait for the previous one to finish, so it cannot overlap with other work. Along with the RDS demodulator and the receiver front end, I want the per-sample cost of the pilot loop brought down. The loop must still lock to the 19 kHz pilot, track it and report the pilot level as it does now, and the audio it produces must not change in any way a listener could hear.

Right now `StereoDecoder::process` advances the pilot loop through the members `m_pilotCos`, `m_pilotSin`, `m_pilotStep`, `m_pilotI`, `m_pilotQ` and `m_pilotLevel`. Each sample updates the I and Q averages. It then takes the amplitude as the square root of I² + Q² with a floor of 0.01, divides I by that to get the phase error, nudges the step, and builds the step's rotation from the nominal sine and cosine plus a series for the small pull. It applies that rotation to the phasor and renormalises the phasor with one Newton step. Every one of those operations feeds the next sample.

I see two separate costs here. The first is that the state lives in members while the same loop stores into `m_pairs`. The compiler probably cannot prove that those stores leave the pilot state alone, so each sample stores the state and loads it again before it can continue. I'll copy the six values into locals before the loop and write them back once after it. Before doing that I need to confirm that nothing called inside the loop reads the members. `updateStereo` gets the level as an argument, but I still need to check that it does not read any of the pilot fields directly.

The second cost is the length of the dependency chain. The square root and the division sit between this sample's I and Q and the next phasor. I'll compute the inverse amplitude from the averages as they stand before this sample's update. That value depends only on the previous sample, so it overlaps with the current one. The pilot amplitude barely changes in one sample at this averaging rate, and the clamp of the error to ±1 still guards against the small mismatch. The same idea applies to the rotation. I'll turn the phasor by the fixed nominal step first, since that needs nothing from the error, and apply the pull's rotation afterwards. This is the same product in a different order.

Renormalising every sample also lengthens the chain. Rounding moves the phasor's magnitude only a tiny amount per rotation, so one Newton step every `RenormalisePeriod` (16) samples is enough, done when `i % RenormalisePeriod == 0`. Since `i` restarts at zero in every call, a block always renormalises on its first sample, and a short block still gets at least one correction. The consequence is that the output now depends a little on how the input is split into blocks. That difference should be well below audibility, but it rules out exact equality between block sizes.

I considered a different approach for the oscillator: computing sine and cosine of an accumulated phase, or using a precomputed table like the one the RDS carrier now uses. The table does not work because the pilot step changes with the loop. Calling sin and cos every sample is far more expensive than the rotation. The phasor recursion stays; it just becomes cheaper.

A test should feed a clean 19 kHz pilot, possibly offset by a few hertz within `MaxPull`, and check three things: the loop locks, the recovered subcarrier keeps separation, and the phasor's magnitude stays close to one over a long run. It should compare the decoded audio from one block size against another with a tolerance rather than requiring bitwise equality. It should also check that the pilot level and the stereo decision come out as before.